Every data-entry control (edit, date picker, combo box, image, check box) has its own copy of the same two behaviours. One is that screen shortcuts win over the control's editing keys. The other is that plain Enter and the arrow keys move the focus through the form. The copies have already drifted apart. I want one shared definition of both, so every control behaves the same way and later fixes land everywhere at once.

Right now TbvDBEdit::event checks for a ShortcutOverride that tbv::esAtajoDeLaPantalla claims, ignores it and returns true. keyPressEvent strips the keypad modifier and, when m_enterToTab is on and no modifier is held, sends Enter or Down to the next control and Up to the previous one. The date picker and image control have the same block. The combo box handles only Enter, because it needs its arrows. The check box moves on Down but swallows Up. So the only real difference between controls is what the arrows do. I'll capture that as a three-way choice (own behaviour, move both ways, down only) rather than two booleans, which could encode nonsense combinations.

The shortcut part becomes a helper that reports whether it consumed the event. The key part becomes a helper that returns true when the key was used, so each control just returns early. In the date picker and image control the local mods variable disappears, so the F3 and Delete checks have to compute the modifier mask inline. Tests should pin down several cases. With enterToTab off, Enter passes through. Shift+Enter passes through. In the combo box Up and Down still change the item. In the check box Up does nothing and keeps focus. A keypad Enter moves the focus.